When a game is saved while the scenario has picture sets loaded (such as the names set for speaker name plates), then stopped (for example by returning to the title) and loaded again, those sets do not come back. Overlays and the speaker's name picture that draw from them go missing. A saved game should restore the picture sets it had, so the screen looks as it did when saved.

Right now Capture stores the slots, overlays, voice reference and so on, but nothing about which picture sets the scenario loaded. Stopping the game frees those sets, so when Apply restores the slots and overlays afterwards, there is nothing for them to draw from. The fix is to record the set names in the image (s.picture_sets from Pictures().PictureSetEntries()) and to call LoadPictureSet for each one in Apply. That call has to come before RestoreSlots and before the overlays are drawn, because both draw from the sets. LoadPictureSet already skips a set that is listed or that someone else loaded, so a restore into a game that still holds the set does no harm.

The file format grows an optional trailing list after the voice reference, so kMaxSaveFileSize now includes PictureSetListSize(kMaxSavedPictureSets). The static_assert here has to match that, or the build would fail. Files without the list restore with no sets. The test should save with NAMES loaded, stop, restore that image, and check that the set, the name picture and its pixels are back.